The archiving test that pre-fills the destination with 30 report folders named by local timestamp does not build on Windows. It relies on a POSIX-only local-time call. The test should compile and produce the same local-time report names on every platform we support.

In worker_reports_a_failed_report_and_a_failed_forcing_to_di…, the test walks 30 consecutive seconds starting from now. For each second it converts the time to local time with localtime_r, formats "Rapport_Tessarel_%Y-%m-%d_%H-%M-%S.txt" via strftime into a char buffer, and creates that directory under destination. localtime_r does not exist on MSVC, where the equivalent is localtime_s with its arguments in the opposite order. An #ifdef would work, but the test already depends on Qt. QDateTime::fromSecsSinceEpoch gives local time on every platform, and toString with quoted literal segments and yyyy-MM-dd_HH-mm-ss reproduces the same name.

The result is a QString, so I pass it through the existing to_path helper, probably the one from text_conversions, before joining it to destination. I also need to include QDateTime. The names must stay byte-identical to what the worker generates, with zero-padded fields and a 24-hour clock, so the collisions this test forces still happen.